Digest storage grows one entry at a time as files are read whole, so its index and text list keep reallocating during a run. We already know how many files may be digested when digesting starts, so the space should be set up once in advance.

Right now the digest store, `digests_`, has `Own` and `Release`, with `index_`, `texts_` and `owned_` as members. Nothing sizes `index_` or `texts_` ahead of time, so they probably grow as each digest comes in. `StartDigests` already runs once before any digest work begins, and `files_` already says which files are in `Status::Digest`. I can count those with `count_if` and size the store right after `StartReadableLooks`. That call has to come before the early return on `hooks_.digestOffThread`, so the inline path gets the room too.

I'm adding a `Reserve(count)` method to the store. It calls `index_.Reset(count)` and `texts_.reserve(count)`. I still need to check that `Reset` only sizes the index and drops no entries that matter at this point; since `StartDigests` runs once before digesting, it should be empty anyway. The count is an upper bound: files that end up not being read whole just leave unused space. A test should digest several files both inline and off-thread and confirm the lookups return the same results as before. A count of zero should also work.